Writing a model spends much of its time formatting numbers. Every atom and bond cylinder writes translation coordinates in model units, and every cylinder writes a four-value rotation rounded to thousandths. Each value is rounded to a whole number of steps, divided back into a long double, and then run through the general shortest-digits formatter. For large structures this adds up. The output should be produced faster, and the text must stay exactly as it is today, byte for byte, for every unit setting and every value, including zero and very small or very large coordinates.

Today `ToModelUnits` rounds a coordinate to a whole number of 0.01 mm steps in the chosen unit and divides that by `100 * unit`. `write_atoms` and `write_bond_cylinder` then pass the quotient to `general_text`. The rotation follows the same pattern: `rotation_values` applies `thousandths`, which is `round_half_even(value * 1000) / 1000`, and the caller formats each result with `general_text`. In each case we already hold an exact integer and throw it away, and the formatter has to recover the short decimal from a binary fraction. That recovery is probably the costly part. The header already notes that `general_number_from_digits` can build angle text straight from the integer and agree with the general path, so working from the integer is an accepted idea here.

My plan is to keep the integers and write the text from them. `model_unit_steps` will return the rounded step count, and `ToModelUnits` becomes that count divided by `100 * unit`, so its value does not change. I will add `model_units_text`, which formats steps with 2 decimals for unit 1 (millimetres) and 5 decimals for unit 1000 (metres). Any other unit is not handled as a power-of-ten case, so it falls back to the old division followed by `general_text`. For the rotation, `rotation_thousandths` returns the rounded thousandths themselves. The bond writer formats them with `decimal_steps_text(k, 3)`. `cylinder_rotation` keeps returning a string and still divides by 1000 and uses `general_number`. That gives the same values as before, because `thousandths` was exactly that quotient.

`decimal_steps_text` is only a shortcut where the fixed decimal is guaranteed to equal the general text. That holds from 0.0001 upward and below 15 digits. So the fast path covers zero and magnitudes from `10^(decimals-4)` (or 1 when decimals is at most 4) up to below 1e14. Everything else goes back to `general_text` on the quotient. That covers the exponent form as well, since 5 steps at 5 decimals must still read "5E-5". `model_unit_steps` already maps -0 to 0, so no "-0" can appear. A NaN angle is still set to 0 before rounding. Rotation magnitudes are around a few thousand thousandths at most, so they always take the fast path. Overflow still throws `RangeError` from `model_unit_steps`, as it does now.

The atom writer needs the same switch to `model_units_text` for its translation. The header needs both new declarations, documented as equal to `general_text(ToModelUnits(...))` and `general_text(steps / 10^decimals)`.

The tests have to pin that agreement down. I will run many random coordinates, scaled down on some iterations to reach tiny values, against every scale plus an odd unit such as 10. I will also check random whole thousandths against `general_number(k / 1000)`. Alongside these go fixed cases: zero, a negative value like -1571 → "-1.571", the exponent case "5E-5", and a millimetre value such as 0.77 Å at size 100 → "38.5".